When an update or a reinstall replaces Pendro's install folder, the companion program that the user placed at its spot inside the old folder does not make it into the new folder. Anything else that arrived in the old folder after its check is kept beside the install folder, but the caller is never told where. The timestamped name can also run past the file system's name limit. The companion should survive unchanged, the kept folder's location should be reported, earlier kept folders should be listable, and user files must never be lost.

Today `swap_install_folder` answers only an optional French failure. After the exchange, the old tree's listed files are removed. When `remove_install_tree` reports that something else is left, the folder is renamed beside the install root as NAME.kept-STAMP, with a suffix over up to 100 attempts. The caller gets no path for that folder. The name is never checked against the length limit. The companion entry in the old folder is not brought into the new tree, so the user loses it or finds it buried in a kept folder.

I'll return a small outcome that carries the failure and the kept path. Before swapping, I'll carry the companion into the new tree as the same entry: a hard link where the file system allows it, otherwise a recreated symlink (even a dangling one) or a copy with its mode and times. I'll put the exchange in one helper that uses `renameat2` with `RENAME_EXCHANGE` and falls back to two renames through `old_place`, undoing the first if the second fails. `kept_folder_name` cuts NAME at a character boundary so that the whole name fits in `name_max`, which matters for multibyte names. If no kept name can be made, I undo the replacement rather than risk losing the user's files. `kept_folders_beside` lists earlier kept folders, oldest first, probably for the updater to report.

Callers must now read `.failure`, and the existing tests need adjusting for that. New tests should cover the companion as a program and as a link, check that the reported kept path matches the one folder found on disk, and check that `kept_folders_beside` returns it.